Opening, releasing and rolling back savepoints should not cost a fresh statement compile every time. Write-heavy work, such as saving many rows or running bulk SQL, opens a savepoint per operation, and each one gets a name never used before. The SQL text therefore never repeats and cannot be reused. Nesting and rollback must keep working exactly as they do now, and a failed rollback must still never throw.

Today openSavepoint names each savepoint with an ever-growing m_savepointSerial. It runs "SAVEPOINT name" and "RELEASE name" through execScript. rollbackSavepoint builds a combined "ROLLBACK TO …; RELEASE …" string and hands it to sqlite3_exec. Because the serial never repeats, no two savepoint statements share the same text. That defeats the prepared-statement path, which is probably cached per SQL text in m_cache. I plan to name savepoints by their nesting depth and track the depth in m_openSavepoints. Only a few distinct statements then exist, and they can go through prepare() and be reused. That is the same motive as caching the INSERT text in the row writer.

Depth naming depends on savepoints closing in LIFO order, which nested operation scopes should already give. It still needs a look wherever savepoints are opened. The counter is bumped only after SAVEPOINT succeeds, and lowered only after RELEASE succeeds, so a throw leaves it accurate. Rollback must never throw. I lower the counter first, then run ROLLBACK TO and RELEASE as two prepared statements. If either raises AppError, I fall back to a plain ROLLBACK through sqlite3_exec and reset the depth to zero. Tests should cover several things: nested savepoints get distinct names; a closed depth's name is reused by the next open; rollback restores the data; and the depth stays correct after a failed rollback.